The label printing from the command line (`--etiquetas`) mishandles several cases, and its tests do not cover them. Giving both `--pdf` and `--impresora` is reported as a missing output. A missing format code may swallow the next option. A variable the format lacks, or blank `--texto-libre`, passes unnoticed. A table with no breeders can produce a blank page. Free-text lines that do not fit and damaged pictures are dropped silently, or reported in English. Every such case should fail or warn clearly, in Spanish, with the right exit code, and the tests should pin this down.

The parameterised suite of failing command lines covers these cases: unknown format, breeder or printer, a missing variable, an unwritable output, copies out of range, a start position off the sheet, and no output. In `LecturaDeOpciones`, passing both `--pdf` and `--impresora` is still expected to produce "indique una salida". That message is wrong for the case. The user did give an output, in fact two, and the message should say that the two options exclude each other. I am changing that expectation and adding a `DosSalidas` case that runs the real program and checks for `SalidaEtiquetas::Opciones`.

Other cases probably fall through today. If `--etiquetas` has no code after it, the parser likely takes the next option, `--todos`, as the code, and the user gets a confusing "unknown format". I want "falta el código del formato tras --etiquetas", both in the parsing test and end to end. A `--variable Otra=2` that the format lacks should fail with `FaltaVariable` and name the format and the variable, rather than being ignored. Free text that is only a space should end with `SinEtiquetas`, because there is nothing to print.

For outputs that cannot be written, I keep the existing "No se puede escribir el fichero" check. I am adding a case with the same arguments that expects "no existe la carpeta". The message must therefore carry both the general reason and the specific cause. Pointing `--pdf` at the folder itself should say the path is a folder and not a file. Both cases map to `SalidaEtiquetas::Salida`.

Two behaviours need their own tests because they depend on data. The first is a table-driven format over an empty CRIADORES table. It must exit with `SinEtiquetas` and put "no hay ninguna etiqueta" on the last line of standard error. Above all it must not create the PDF, so an empty run can no longer leave a blank page behind. The second test collects the warnings. It uses a format with a picture that has a valid PNG signature followed by junk. It adds three breeders matching "Ana", one of them in different letter case, plus one that does not match. With `--nombre Ana`, the run must still succeed and warn that 3 breeders share the name. All three must print with their own Localidad and the fourth must be absent. The run must also warn in Spanish that the picture is not printed. Standard error must not contain "libpng" or "Connection", so those English notices have to be silenced. Each page must be reported once, so "página 1 de 1" appears exactly once. Running `--todos` on the same data must print each breeder once with that breeder's own data. Joining breeders on the name alone could easily duplicate or mix them.

The same test covers free text. "-h" after `--texto-libre` is a value to print, not a request for help. Thirty lines joined with a literal backslash-n must still succeed, and the run must report that the text has 30 lines. Only the prefix with the count is fixed by the test, so the exact wording of the overflow message can stay flexible beyond that prefix.

Supporting this needs `QDir` to create the Imagenes folder and `QSqlQuery` for the database work. The existing suite has to be reformatted to take the longer list. Whatever produces these messages, in the option reader and the label runner, still needs to be changed to match. The tests here define the contract: exit codes, Spanish wording, no English noise, and no file written when there is nothing to print.